The equalizer switch in the play routine only hands the equalizer's slider values to the audio engine while the equalizer window exists. That is because the window sets the hook when it is built and clears it when it is destroyed. When the window is absent, switching the equalizer on does nothing. The hook should be filled for the program's whole run, so the engine always gets the current slider values.

Right now TEqualizerForm's constructor sets PlaylistHooks.HandEqualizerValuesToEngine to ApplyEqualizer, and its destructor sets it back to nullptr. So the hook's lifetime follows one window's lifetime, and the play routine's equalizer switch quietly becomes a no-op whenever that form is not alive. The values ApplyEqualizer reads come from the skin's control values, such as EqualizerForm_EQBand10Image. They do not depend on the form instance, so nothing requires the form to own the hook. I'll move the wiring to where the program body sets up its hooks at start-up. The form then stops including the playlist hooks and equalizer controls headers, and its destructor becomes the default. The form keeps only its timer's PlaybackStarted hook.

The program-body start-up test should pin this down. After start-up, HandEqualizerValuesToEngine is set. If I set EqualizerForm_EQBand10Image to 90 and call the hook, MORVEX_AUDIOVIDEO_API_EqualizerSliderValues[11] becomes 90. The equalizer form's own test changes to check only its title and PlaybackStarted, which is filled while the form lives and cleared afterwards.